The status bar should show the firmware version and serial number of the controller at the current address, in RS232 and RS485 alike. Today RS485 shows no serial number and words the firmware text differently. When a Get Parameters cannot reach the controller, both panes should clear rather than keep showing a controller that did not answer, and the message should say the port went away.

Today `DecodeSerialNumber` returns nullopt for an RS485 block, so `GetSerialNumber` leaves the serial unset in that mode and the S/N pane has nothing to show. The RS485 version also reads like "3.12A0" where RS232 shows "3.12". I will decode the 14 digits packed two to a byte in the first seven bytes of the RS485 block. The serial is empty when digits 1, 2, 3 and 10 are all F, so a never-programmed controller gives an empty string in both framings. With that, the serial can be a plain string instead of an optional, and a release shows without a revision suffix.

For the panes, I will treat a failed Get as "no controller": both panes clear. This also depends on the link noticing that the port went away, stopping the run and reopening on the next command; that path still needs a look. The test starts a simulated bus with IDs 3 and 17 on COM3. It checks panes 901 and 902 over RS232, then over RS485 at ID 17 with its own serial. Then it drops the simulator and expects "F/W Ver: |S/N: " and the "port went away" message.